Opening a very large document is slower than it should be. The check for whether the bytes are strict UTF-8 runs over the whole file at only a few bytes per step. Trimming with an indent writes the indent one unit at a time. A very large indent on a document with many lines can also ask for an indented text too long to hold in an int length. I want UTF-8 detection and trimming to be fast on 100 MB documents, with no change in any verdict or cut position. A trim whose result cannot be held should leave the text as it is.

Today `strictUtf8` walks the document one sequence at a time, with only an eight-byte shortcut for ASCII runs. It rejects a NUL, a stray or invalid byte, or a cut sequence, and answers true only when the text is not all ASCII. On Korean prose almost every byte is part of a multi-byte sequence, so the ASCII shortcut rarely applies. Detection then costs a scalar loop over the whole file. That is the main cost I want to cut, and a large-document benchmark next to iconv should show it clearly.

My plan is to split the scalar walk into `strictUtf8From`, which starts at a given index and clears an `ascii` flag passed by reference. Under SSE2 I add a sixteen-byte block test. The structural rule can be written per byte. A byte must be a continuation exactly when the byte one before is at least C0, or the byte two before is at least E0, or the byte three before is at least F0. Any NUL or any byte of F8 or above is also bad. One XOR between "is a continuation" and "a continuation is wanted", ORed with those checks, decides a whole block. SSE2 has only a signed byte compare, so I flip the top bit to get unsigned comparisons. An OR of every loaded block gives the all-ASCII answer at the end.

The edges are where this goes wrong. Each block reads the three bytes before it. For the first block I copy its sixteen bytes behind three spaces in a small local buffer, so nothing before the input is read. The blocks stop at the last whole sixteen bytes, and no block reads past the end. A lead byte near the end of the last block may start a sequence that runs past it. So I look back up to three bytes from the block end. I stop at an ASCII byte or at a lead. If that lead's sequence length reaches past the boundary, the scalar walk resumes at the lead rather than at the boundary. That way a cut sequence at the end is judged by the same scalar code as before. The block path is only taken for lengths of at least 32. Shorter inputs and non-SSE2 builds keep the plain scalar walk.

Tests should pin two things. First, sequences that end exactly at 32 or 48 bytes, or that are cut there, using exact-size heap buffers so an over-read shows up. The check should cover both the strict verdict and where the lenient pass writes its NUL. Second, the verdict and the cut position must not depend on block alignment. Random mixes of whole characters and broken bytes should give the same answer with any amount of ASCII in front. Overlong forms like C0 AF pass only the structural test, so they show which test decided.

`UnitWriter::fill` currently calls `put` once per unit and checks `m_ok` every time, which is slow for large indents. I grow once to fit `n` units plus `kTail`, then `std::fill_n`. If `grow` fails I return early. I still need to confirm that `grow` clears `m_ok` on failure, so the writer reports it as before.

`Text_Trim` can produce more than an int can hold when the indent is large. Before writing, I count `\n` and `\r` units plus one as an upper bound on lines. If the indent is positive and `(INT_MAX - len) / (indent + 1)` is below that count, I return false and leave the text untouched. Counting both kinds of line ending overestimates for CRLF text, which only makes the guard more cautious. I still need to check how callers treat a false return here. A test next to `TrimGrowsForLargeIndents` could cover the refused case.